The dialog hands a run its choices as a set of numeric codes: choice constants for phrases, chapters, mixed text and line-start rules, numeric standard and quote-style ids, and encoding profile ids for the output pane. These have to be translated again before libquillon sees them, and the tests check the codes instead of what the library will actually receive. The dialog should give a run the library's own options: named values such as "taiwan", "corner" and "same", and unset where the run decides. The output pane should choose its text and font from the run's output encoding and form. The tests should check those meanings directly.

Today `runOptions()` returns a `unicode::EdgeRunOptions` made of integers. Tri-state checkboxes turn into `kChoiceOn`, `kChoiceOff` or `kChoiceByRun`. The standard combo becomes one of `kStandardAuto`, `kStandardGeneric` and the like. Quotes use `kQuotesKeep`, `kQuotesCorner` and so on, and the encodings are ints where 0 means auto or same. `phrases` sits beside `phraseChoice` as 0, which means "the engine's table". The output pane's `showOutput` takes an encoding profile id such as `kGbkId` or `kBig5Id`, and picks the Big5 font only for `kBig5Id`. The dialog therefore speaks a private numeric dialect that something else has to map onto the library's named options. The tests pin that dialect down rather than the meaning of the dialog's choices.

I want `runOptions()` to return `api::Options`. Its fields are named the way the library reads them. Tri-states become `std::optional<bool>` fields: `phrases`, `chapterHeadings`, `mixedText` and `lineStartRules`, where a partially checked box is `std::nullopt`. The standard is a string such as "auto", "generic", "taiwan" or "hongkong". `regionalWords` becomes an optional bool, false on first start. Quotes are "keep", "corner" or "curly". `opencc` is an empty string. Paragraph defaults to "auto", heading to "middle", from to "auto" and to to "same". Some fields change names, such as `leadSpaces` and `to`/`form` for output. One alternative would keep `EdgeRunOptions` and add a translator, but that keeps two vocabularies alive. Using the library's struct leaves nothing to drift.

The output pane has a real edge case. With a code-page profile id, UTF-8 output had no script of its own, so traditional UTF-8 fell to the GBK font. I pass a `RunText` built from the output encoding and the form instead. A code page such as BIG5 or GBK carries its own script, and the form counts only for Unicode text, so "UTF-8" with "traditional" shows in PMingLiu. The font choice keys on `output.script == Script::Traditional`. Cases that must leave the pane alone are an empty encoding, PureASC and UTF-32 with form "none", and a missing file. Previously these were profiles 0, 4, `kPureAscId` and -1, and a missing file under `kBig5Id`.

In this test file, `encoding_profile.h` is no longer needed. The phrase data drops its `choice` column, because `phrases` now carries the optional directly. The standard case gains a `named` column. The chapters case gains a `quoteStyle` string, and the stored chapter value maps to an optional bool via `toBool()`. Combo positions become literals (1 for corner), since the named constants go. The text-rules expectation is nullopt for a partial check and otherwise whether the box is checked. `showOutput` calls elsewhere in the file move to `runTextOf`.

Other places need attention too. The options-check test should build `RunChoices` from combo positions and compare against what the dialog means. The layout test's output positions should map to the `to` and `form` strings, with "none" falling back to "same". The clipboard reader should take a `from` name instead of an index. I will still need to look at every caller of `runOptions()` and `showOutput` in the dialog and the run path, plus wherever `RunText` and `runTextOf` get their script.

The tests should pin these down. Fresh settings give partly checked rules as nullopt and phrases as true. Stored values survive a restart as the matching names and optionals. First-start output runs as auto/middle/auto/same. The pane's font follows the resolved script, including traditional UTF-8.